Disconnecting the FTP client after a cancelled upload, or after the connection was found dead or stalled, can hang for a long time. The client politely says goodbye to the server and waits for an answer that never comes, for the whole response timeout. As a result, pressing Cancel or hitting a dead link does not really free the user: the app still sits waiting. Closing should return almost at once in these cases. A healthy connection should still be closed properly, and a live server that answers quickly should not be cut off.

Today `Disconnect` replaces `Handle_` with a fresh `Handle`, so the old one's destructor runs `curl_easy_cleanup`. For FTP, libcurl sends QUIT on the control connection and waits for the reply, bounded only by the server response timeout. After `Perform` has thrown `ETransferCancelled`, or `EConnectionLost` for the failures `LosesConnection` lists, the server is stalled or gone. The cleanup then sits out that whole timeout. The cancel work ends up undone at the very last step.

The handle needs to remember that it is in this state. I'll add a `Broken` flag to `Handle` and set it in `Perform` just before throwing on `CURLE_ABORTED_BY_CALLBACK` and on a lost connection. Ordinary errors leave it unset, because the connection is probably still fine there and a clean QUIT is right. In the destructor, when `Broken` is set, I'll `shutdown(SHUT_RDWR)` every open socket before `curl_easy_cleanup`. Curl's QUIT send and its read of the reply then fail or see end of stream at once, so the wait ends immediately. I use `shutdown` rather than `close` on purpose. The descriptors stay valid and curl still closes them itself, so there is no double close and no risk of closing a number that was already reused.

For that I need the live sockets, and curl does not hand them out directly. I'll register `CURLOPT_SOCKOPTFUNCTION` to record each new socket in `Handle::Sockets`. I'll also register `CURLOPT_CLOSESOCKETFUNCTION` to remove a socket from the list and then `close` it, so the list holds only the control and data connections open right now. Both callbacks receive a pointer to the vector, set in `Connect`. The vector is a member of `Handle`, so it is still alive during the destructor body, when cleanup fires the close callbacks. I still need to check whether the sockopt callback also covers the data socket accepted in active mode. I believe curl calls it there too, but that needs a look.

`Disconnect` is also reached on paths where `Broken` was never set, for example a server that silently stopped without curl having reported it yet. For that case I'll lower `CURLOPT_SERVER_RESPONSE_TIMEOUT` to 1 second on the old handle just before dropping it. A live server answers QUIT at once anyway, so this costs nothing in the normal case and caps the worst case. Shutting sockets down unconditionally would be simpler, but it would skip the clean goodbye on healthy connections, which I want to keep.

New headers are needed: `<sys/socket.h>` and `<unistd.h>` for `shutdown` and `close`, `<algorithm>` for `std::remove`, and `<vector>`. The test server helper should gain a kind that stalls at the first byte of data alongside the one that stalls after a megabyte. The stall threshold becomes a script argument, and the existing tests switch to the renamed after-a-megabyte kind.

The tests should time the disconnect, not just the upload. The cancel test should call `Disconnect` right after `Upload` returns and still finish inside its existing 2500 ms bound. The stalled-server test should start its clock before `Upload`, disconnect afterwards, and expect the whole thing under five seconds while still reporting `ConnectionLost`. A stall-at-once case would probably be worth a test of its own too.